Many two-wire RS-485 adapters hear their own transmission, so every request comes back byte for byte, with a good CRC-8, ahead of the sensor's answer. Today the config link takes that copy as the sensor's reply. A read then returns the request's own value, and with no sensor connected the link still looks alive. The link should pass over the adapter's echo and remember that the adapter echoes until the port is reopened. It must still accept a sensor whose answer happens to equal the request. The fuzz target's expected outcomes need to follow the same rules.

The fuzz target works out each exchange's result on its own in expectedOutcome. For every attempt it steps through the delivered bytes one frame at a time and stops at the first frame whose CRC fails. The first good frame ends the attempt. When the link expects the parameter echo (strict), a good frame with another parameter number in byte 9 counts as a stray and the attempt reads on. If all kMaxAttempts attempts met only strays, the exchange takes the last stray and echoLost is set. Nothing in this compares a frame against attempt.written. So once the link learns to skip the adapter's copy of the request, this oracle would still predict that the copy is the answer. The copy also carries the request's own parameter number, so even the strict stray rule accepts it.

The link's rule cannot simply be "drop any frame equal to the request." A sensor at address 1 reading parameter 3, whose value is 1, answers with exactly the request's bytes, and a sensor may answer a write with the very bytes it was sent. So the rule depends on what is known. If the state is Unknown and a copy is followed by another good frame, the copy is an echo and the adapter is now known to echo. If nothing follows the copy, the copy stands as the answer. If the state is Echoes, exactly one copy is read past in each attempt, and if the next frame is bad the attempt gets nothing. If the state is Quiet, copies are not checked for at all. A copy standing alone while the state is Unknown is ambiguous. If two reads of different parameters are each answered only by their own copy, the adapter is talking to itself with no sensor behind it. The second of those reads must fail, and the state becomes Echoes. Writes never count toward this, because a sensor echoing a write is legitimate. The first real answer that is not a lone copy settles the state as Quiet.

This state lives across exchanges, so the oracle needs memory. I'll pass it a small model by reference that holds the echo state and the parameter of the earlier read that was answered only by its copy. The harness creates it once per input, next to the link. The harness never reopens the port, so the session does not change during a run and nothing resets the model. That read's parameter is recorded only when the exchange was settled by a lone copy, the operation is kOpRead, and the state is still Unknown afterwards.

Inside each attempt I'll replace the single loop with a small cursor that returns the next frame and says whether its CRC is good. The order matters. First comes the copy check: skip the copy, confirm it as an echo, or keep it as a lone copy. Then comes the lone-copy-read check, which rules out a second self-answered read. Only then does the strict stray loop run. That keeps the copy from being counted as a stray or accepted through the parameter check. A lone copy can still be ruled out by the lone-copy-read check, so I keep the byLoneCopy flag tied to the frame that is actually taken as the answer.

The expected value and echoLost rules stay as they are. expectedOutcome now also needs the operation, so the call site changes to pass it along with the model.

After each exchange the harness should check that link.adapterEcho() equals the model's echo, along with the existing checks on the value and on echoesParameter(). The unit tests should cover three cases, each as a run of exchanges on one open port. The first is an echoing adapter with an answering sensor, including the case where the answer equals the request. The second is an echoing adapter with a silent sensor, where the first read succeeds and the second fails. The third is a clean line that settles on Quiet. A reopen should then start afresh from Unknown.